The frame pacing for redraws and for the task form's grid row runs on wall-clock Qt timers, with the one-frame time defined separately in several places. Tests therefore have to sleep for real, and they cannot check what the screen shows partway through a frame. The time source should be replaceable, so tests can step time exactly and assert that nothing is drawn before the frame ends.

At present Bildtakt and Fenstertakt each hold a QElapsedTimer, restarted at the last drawing or repaint, and a single-shot precise QTimer that fires the deferred draw. Bildtakt::Bildzeit is 16 ms. The task form has its own 16 ms constant and its own QTimer for the row it has marked to show. Because all of these read the real clock, the form test calls qWait(40) and hopes a frame has passed. It has no way to observe the state just before the frame boundary. I want both classes to take their clock from the installed Bilduhr. uhr_ becomes a reference to bilduhr(), the last drawing time becomes an optional int64 of milliseconds, and the timer becomes an owned Wecker with Stellen, Gestellt and Abstellen. An empty optional takes the place of the invalid-timer case. With no drawing yet, Bildtakt still counts the full frame as elapsed, and Fenstertakt does not hold back the first repaint.

The single frame constant moves to a shared place, probably the Bilduhr header, so Bildtakt::Bildzeit and the form's local copy both go away. The form's zeilentakt_ becomes a Wecker, which also drops its QTimer include. The Wecker is created in the constructor's initialiser list, so uhr_ has to be declared before wecker_. The test installs a TestUhr first, advances it by Bildzeit − 1 and asserts the grid has not moved, then advances one more millisecond and checks that the grid follows. It also checks that the grid stays put between steps within a frame.